A command-line side is being added next to the window: among other commands, it lists the shortened links from history. That code needs to open the same history file the window uses, found the same way, under the user's data folder ($XDG_DATA_HOME, by default ~/.local/share). Today each caller has to work out that folder itself. Including the history store's header also pulls Qt's SQL database class into every file that includes it. The history store should be usable from both sides with a light header, and the user's data folder should come from one shared place.

Right now `HistoryStore` keeps its connection as a plain `QSqlDatabase` value in `m_db`, so the header has to include `<QSqlDatabase>`. `disconnect()` checks `m_db.isValid()`, closes, assigns an empty `QSqlDatabase()` so no handle keeps the connection alive, and then calls `QSqlDatabase::removeDatabase(m_connection)`. Every query is built as `QSqlQuery(m_db)`. The header also declares `fail(const class QSqlError&)` with an elaborated type, which is a sign the SQL types were only half kept out already.

To drop the include, the member can't be held by value, because a forward-declared `QSqlDatabase` is incomplete there. The least disruptive option is `std::unique_ptr<QSqlDatabase>`, null while disconnected. A pimpl of the whole store would move much more code for no gain, and a raw pointer would need manual cleanup. With `unique_ptr` and an incomplete type, the destructor has to be instantiated where `QSqlDatabase` is complete. I still need to check that `HistoryStore`'s destructor is defined out of line in this source file and not defaulted in the header. Since the header no longer brings it in, this file must include `<QSqlDatabase>` itself. The header forward-declares `QSqlDatabase` and `QSqlError` and includes `<memory>`.

The connection's lifetime has to stay as it is. In `connect()`, I wrap what `addDatabase` returns in a new object. If the driver is missing, the pointer is set but `isValid()` is false, and `disconnect()` now tests only the pointer, so it still closes and resets. Calling `close()` on an invalid handle is harmless. Resetting the pointer before `removeDatabase` keeps the old ordering, so Qt doesn't warn about a connection still in use. `ensureOpen()` becomes "pointer set and open", both at the top and after `setAside()`.

Every `QSqlQuery` then dereferences `*m_db`. That is only sound if each one is reached after a successful `ensureOpen()` or `connect()`. In `write()`, `page()`, `record()`, `remove()` and `takeSetAsideNotice()`, that holds, because `page()` and `takeSetAsideNotice()` call `ensureOpen()` first and the lambdas run inside `write()` after `ensureOpen()`. In `clear()`, the checkpoint and `VACUUM` run only when `write` returned true, which needs an open connection. In `setAside()`, the note is written inside `if (connect())`. The risky spot is the `ROLLBACK` in `write()` after `work()` fails. I need to confirm that `fail()` only records the error and sets `m_broken` and never disconnects, or else that dereference would hit a null pointer. `prepareSchema()` is only called from `connect()` after `open()` succeeds, probably.

For the data folder, a small function returning `QStandardPaths::writableLocation(GenericDataLocation)` gives the window and the command line one definition. It honours $XDG_DATA_HOME and falls back to ~/.local/share. `historyFileIn` already returns empty for an empty folder, so if the writable location can't be found, callers still get "no history file" and not a path at the root. The header comment moves to describe the new function, and `historyFileIn` is described simply as taking a data folder. Call sites that currently compute the folder should probably switch to it.

A test should cover the full cycle through the pointer: open, record, page, remove, and clear. It should also cover a file replaced behind the store, which goes through `disconnect()` and `connect()`, and destroying a store that never opened, where the pointer is null. With `QStandardPaths::setTestModeEnabled`, it can check that `historyFileIn(userDataFolder())` ends in `/tovrel/history.sqlite`. Building a target that includes only the history header, without Qt Sql headers, would show the dependency is gone.